When a comparator function passed to sort/compare on a block leaves through break, return, throw or another non-local exit, that exit is not passed up to the code around the sort. Today it reaches the caller as a thrown error. It should travel up unchanged, the same way other actions that run Kiv code now report exits. Once the comparator has exited it should not be called again, and the series must be left exactly as it was before the sort. Without this, a `return` or `throw` inside a comparator silently changes meaning.

Right now `call_compare_function` returns an `int32_t` order mapped from the answer that `comparator_runner` leaves on the top cell. That runner is a void call point, and its contract is to raise the throw error of any non-local exit that leaves the comparator. So from inside `quick_sort` or `merge_sort`, a `break` or `return` in the comparator can only show up as an error. Meanwhile the interpreter's call points have moved to returning unwind codes. Both the object hooks and the runner type in the header now say "returns the call's unwind code", and this file has to follow.

I'm changing `call_compare_function` to return an `Unwind` and write the order through an out pointer. If the runner reports a code, I return it at once without touching `*order` and without resetting `stack::top`, so the stacks stay as the exit left them. The header states that rule explicitly. On a normal answer I read the top cell, restore the saved top, and map the answer with `string::compare_answer_order`, exactly as before.

The harder part is the sort engine. It is a C-style callback sort that expects an `int32_t` from every comparison and has no way to stop partway. Throwing through it is the very behaviour I'm removing, and jumping out of it would skip cleanup. So I'm adding an `exit` field to `SortState`. `compare_indexes` records the code there, and once it is set it answers 0 without calling the function. The sort then runs to the end on cheap equal answers, and the order it produces is simply ignored.

That ordering is safe because of how the function sort is built. It only sorts a vector of record indexes into a snapshot kept on the data stack. `sort_by_function` checks `st.exit` right after sorting, before the past-end check and before the write-back, so on an exit the series is never written. It returns the code, and `sort` passes it straight up. That means `notify_owner` is not called for a sort that never happened, which is what I want. `sort` itself now returns `Unwind` instead of the series. Every early exit for an empty range or a zero count returns `UNWIND_NONE`, so whatever calls the action has to supply the series as the result itself. I still need to look at that caller.

Outside this file, the text/binary/vector sort gets the same treatment through its own `FunctionSort`, and it uses the stack mark's pass to hand the code up. The header also retypes `make`, `to`, `eval_path` and `put` to `Outcome`, matching the action signatures, so their definitions here change type as well. Their bodies still return cells, which probably convert into an `Outcome` implicitly. I should check that this compiles cleanly and that the dispatch table accepts the new pointer types.

For tests, I want several sorts whose comparator exits: `return` inside an enclosing function, `throw` caught around the sort, and `break` from a loop around it. Each should deliver that exit to the surrounding code as it would anywhere else, not as an error. After each one, the block should be unchanged, including with /skip, /all, /part and /reverse. A counter inside the comparator should show that it is never called again after the exit, on both the stable (merge) and the quick path. Normal function sorts and the comparator-shrinks-series past-end case should still behave as they did.